Restoring a tagged file spends more time per line than it should. Most token/tag lines are copied exactly as they stand, yet each one pays for an out-of-line write call, repeated bookkeeping while its tags are scanned, and a probability lookup that only a token held in the decoder's window ever uses. I want this common path made cheaper. Output, return values and the "Error writing token/tag line to file!" message must stay exactly the same.

Today `scan_plain_tail` stores `found->n = slot + 1` on every pass of the tag loop. Those stores happen before the tag's `/probability` is validated and before the closing CR is reached. It is wasted work on good lines. On a malformed line, or one that hits the 25-tag limit, `found->n` is left holding a partial count. I will set `n` once, at the CR, and keep the `first_units` store at slot 0. After this, a failed scan leaves `n` untouched. Callers probably ignore `found` when the scan returns nullptr, but I still need to check that. `first_units` can still be written before a later failure, as it is now.

`write_token_line` is a one-line wrapper that is called once per copied line. I will move it into the header as an inline function that calls `token_line_failed` directly. Then `wrote_line` serves only `write_token`, and its comment should say so. In `held_token`, the single-tag probability is read for every single-tag line while it is being scanned. I will move that read into `keep`, because only a kept token needs it. Reading it from the copied bytes gives the same value. `keep` returns early when `in_record` is set, so I must check that the record path sets `prob[0]` some other way.

Tests should pin down several things: restored output is byte-identical to before, a short write still returns 1 with the same message, `n` is right for lines with one tag and with many tags, and malformed or over-long lines are still rejected.